When a table's chain of data pages is damaged, the parser quietly works around it and says nothing. A chain that loops simply stops, without falling back to the IAM chain. A next link into another table's data page is followed, so that table's rows end up in this one. A start page whose back link points somewhere wrong goes unnoticed. The report should name the table and the link that broke: which page leads where, or that the chain loops. Anything the IAM fallback finds wrong should be reported as well. Users can then trust a clean report and know which table lost rows.

Right now CollectPageChain starts at the first page in table.m_Pages, or at 0 if there is none, and follows nNextPage. It sets the IAM fallback only when there is no start page, a header cannot be read or the page is not a data page. It never checks nObjectId, so a next link that lands on another table's data page is accepted and that table's pages are gathered in. When Append refuses a page already in the list, the loop breaks without setting fallback, so pages past the loop are lost and the IAM chain is never asked. None of this reaches the caller: the function returns true and reports no damage.

I want a damage result to come back through the function, so I'll add a TableDamage out-parameter and clear it on entry. A page counts as the table's own only if its header reads, it is a data page, and its object id matches m_nObjId. I'll put that test in one small lambda, because the walk uses it both for the current page and for the start page's predecessor. When a page fails that test, or is already listed, the walk stops and falls back. It adds kPageChainBroken with a finding that names the previous page, using the wording "leads to page N, which is not one of its own" or "leads back to page N: the chain loops". I'll track the previous page in the loop for that. Appending only after the loop check lets me drop the reliance on Append's return value.

There are edge cases. The start page comes from a scan or the catalog, so if it is itself foreign or unreadable, no link broke. In that case I fall back without a finding, which keeps a start of 0 damage-free. A start page whose nPrevPage is set but points to a page that is not the table's own, or whose next link does not lead back, means earlier pages were lost. That gets its own finding, "page S follows page P, which is not one of its own", plus a fallback. A next link past the end of the file fails ReadHeader and is treated like any other foreign page.

In the fallback I'll keep the CSqlIAMPageParser as a named object so I can merge its damage afterwards: its GetDamage flags OR'd into nFlags and its GetDamageDetails appended. I still need to check that those accessors exist on the parser, or add them. Every caller of CollectPageChain has to pass a TableDamage and probably forward it into the parse report. I also need TextUtil.h for DecimalText.

The existing page-access test should become a table of cases over one built file, checking both the pages collected and the first finding. Object 5 starting at 4 gives {4, 7} with the loop message. Object 6 starting at 20 gives {20, 22, 23} from the IAM chain, with a finding about page 21. Object 6 with no start gives the same pages and no damage. I'll add an object 9 page whose next link goes into object 5's page 4, and an object 10 page whose next link is 900, past the end of the file. Each should keep just its own page and report the bad link.